Opening the traffic monitor on a full frame log, or following new frames, is sluggish. A large share of drawing a screen of rows goes to formatting each row's local time. The time column should cost less to draw and still show exactly the C library's local time, including across clock changes and before 1970.

Right now FrameLogModel::data formats the Time column with QDateTime::fromMSecsSinceEpoch(r->msecs).toString("HH:mm:ss.zzz") for every cell. Each conversion makes the C library reread the zone, and that is roughly a tenth of drawing a screen of rows. Zones change their UTC offset only in quarter-hour steps. So I can look the offset up once for each quarter hour, cache it in mutable members on the model, add it to msecs, reduce the result modulo a day, and format with QTime. Caching one offset for the whole log would be wrong across a DST change, so I key the cache on the quarter index instead.

Negative msecs need floor division for the quarter and a double modulo for the time of day, otherwise pre-1970 times come out wrong. The sentinel for "no quarter yet" is the minimum qint64, which means I need to include limits.

A test should set TZ to Europe/Berlin and compare against QDateTime at several points: just before, at and after the spring and autumn changes, the last millisecond of a quarter, and negative times. It should also pin "01:59:59.999" and "03:00:00.000" around spring.